The per-identifier statistics slow down badly on some captures. Identifiers go into a hash table whose slots come from a fixed formula. A capture whose identifiers are picked to share a few slots therefore forces long probe runs on every frame, and the time per frame climbs with the number of identifiers. I want the table's speed to stay the same whatever identifiers a capture holds, including captures built to defeat it. The reported statistics must not change in any way.

Today `slotOf` multiplies the 32-bit identifier by 0x9E3779B1 and keeps the top `bits` of the 32-bit product, where `bits` is the log2 of the slot count. It then probes linearly until it finds the identifier or `kEmpty`. That multiplier is a known constant, so anyone can work out offline which identifiers land in one slot or in a run of neighbouring slots. Linear probing then makes each frame's look-up walk that whole cluster. Keeping the table at most half full does not help, because the clustering is chosen, not random.

I will give `IdentifierTable` a 64-bit seed. I will mix the identifier XORed with that seed through a strong 64-bit finaliser, one whose every output bit depends on every input bit, and take the top `bits` of the result. Switching to a better fixed hash would leave the same weakness. The point is that slots cannot be predicted without the seed. The seed is drawn in `identifierEntry` when the table is still empty, before `growTable`. It has to be in place before any slot is computed, and `growTable` probably re-places entries through `slotOf`, which I still need to confirm. I draw it from `std::random_device`, folded together with the steady clock and the table's address. `random_device` can throw, so the clock and address remain a fallback.

The shift becomes 64 minus `bits`. That is only defined if the first growth gives at least two slots, which I should check. Slot order now varies from run to run, so I need to make sure every report reads `entries` in their own order and never reads slots. For tests: identifiers that collided under the old multiplier should still count correctly, and repeated runs over one capture should give identical statistics.